The DefineProperties overrides pass the streamed property names as plain C string literals. This is inconsistent with the Qt string handling used across the codebase, and it may trigger implicit conversions or fail under stricter string-conversion settings. Every DefineProperty call in the diagram controls should pass these names as proper Qt strings. Behaviour must not change.

TCustomDiagramLine::DefineProperties first calls the base TDiagramControl version. It then registers two custom streamed properties, "Handles" and "LinkPoints", each with read and write lambdas and a stored flag of true. The names go in as raw const char* literals, so they probably rely on an implicit conversion to QString at the TFiler::DefineProperty boundary. That conversion costs a runtime UTF-8 decode and breaks if implicit ASCII casts get disabled. The same pattern appears in TDiagramControl (DControlID, Collapsed) and TCustomDiagramBlock (CollapsedNodes, CollapsedNodesEx), so I'm fixing all of them together.

Wrapping each name in QStringLiteral builds the QString at compile time. It keeps the call sites unchanged otherwise, and it is lighter than adding QString overloads or a QLatin1String variant to the filer API. The names themselves, the lambdas and the stored conditions stay exactly as they are, so the streamed format keeps the same names. A round-trip test should still read and write Handles and LinkPoints under those names.